Plug-ins have no shared support for their message boxes, help or list checks. Showing a resource string with inserts, the right icon and buttons, and a Help button only when help exists has to be redone per plug-in, and so do help setup and association. Checking user-entered directory lists, path lists and file masks is not shared either, and neither are the small path and text helpers behind it. The compile plug-in needs all of this now. The support library should provide it once, driven by a per-plug-in message table, so every plug-in behaves the same.

The support header today offers project-file handling, project and action key building, and the in-place trimming of trailing blanks and separators with DBCS awareness. Nothing in it covers showing a message, driving the help manager, or checking what a user typed into a directory or file-mask field. The compile plug-in probably needs exactly those pieces for its settings pages, so I am declaring them here where every plug-in can reach them.

The messaging routines need state that each plug-in call already carries at the head of its context: the anchor block, the help instance, the resource module, a title, the help libraries, the owner, ids, inserts and the last result. I am describing that head as message_context so the routines can read and write it directly. Some fields change meaning over time: title is the help window title and later the message box caption, and help_id is the help table id and later a message box's help id. I will document that in the comments instead of splitting the fields, because the head's layout is what the callers already use.

Icons, buttons, whether the text has a "%s", and whether Help is allowed differ per plug-in and per message. I could hard-code a table in the support library or add flags to every call, but both tie the library to one plug-in's ids. Instead I pass a std::span of message_style rows, and each plug-in supplies its own table. The compile header will declare compile_message_styles for that and include the support header. Using std::span means including <span>, so the build has to be on C++20.

The edge cases I am writing down. The loaded text is at most 260 bytes including its NUL, and a long text insert is cut so that the filled text still fits. An id with no row gets no icon, OK, and the raw text. MB_HELP appears only when there is a help instance and the row allows it. Before any context exists, report_no_memory shows string 6709 with MB_ICONHAND | MB_ENTER and returns 8. create_help returns 0 on failure and leaves the help manager's code in rc_insert, so message 8001 from associate_help, or any later message, can show it through "%lu".

The path helpers have their own rules. join_path cuts trailing separators and then appends '\' and the name, so an empty directory yields "\a.c". trim_blanks strips leading and trailing blanks, and also double-byte blanks when DBCS ranges are active. A trailing lead byte followed by a blank, as in "a\x95 ", must stay whole. has_non_digit looks only at the given length. is_absolute_path accepts a drive with a colon and a UNC prefix, and rejects "\dir" and a bare letter. The three list validators share one argument struct and one set of return codes, 0 through 6, with 1 and 3 through 6 each tied to a message id I name in the comment.

Tests should pin down the path and text helpers exactly. That means join_path with doubled trailing backslashes and with an empty buffer, and trim_blanks with and without code page 932 ranges, including all-blank input, a lone double-byte blank without DBCS, and the trailing lead byte. It also means has_non_digit at lengths 0, 2 and 3, and the four is_absolute_path cases. Each test has to reset the DBCS ranges afterwards so that later tests are not affected.